Cleanup that must run whether or not an operation throws is currently written twice: once in a catch-all that rethrows, and again after the try. This happens throughout the framework, for example when TComponent::RemoveComponent detaches a child. The duplication is easy to get out of step. Each such site should state its cleanup once and still run it on both the normal and the exceptional path.

In RemoveComponent, after ValidateRename, the code calls Notification(AComponent, opRemove) inside a try. If it throws, the catch-all calls Remove(AComponent) and rethrows. Otherwise Remove is called once, after the block. The intent is "always detach". Forms, labels, buttons, panels, scrolling controls and the ini file repeat the same pattern for things like EndLoading, EndUpdate, RestoreDC and --FUpdatingScrollBars. I'll add a small scope-exit guard in the framework and include it wherever the pattern appears. Each cleanup then lives in one lambda, built just before the guarded call. I'm not using a per-resource RAII class because the cleanups vary too much. Where later code has to run after the cleanup, as in AdjustBounds, CNDrawItem or ScrollBy, I'll wrap the guard in its own braces.

The edge case is the guard itself. Its destructor must run the lambda during unwinding without letting a second exception escape. I still need to check how it handles a cleanup that throws. In RemoveComponent the order stays the same: validate first, then notify, then remove. Tests should check that a Notification which throws still leaves AComponent removed, that the exception still reaches the caller, and that the normal path removes it exactly once.